The delay-unit test first changes the junction timings and only then checks that the unit reads "min". It never checks the delay figure itself. It should start from the form's own timings and use a flow with a known delay. It should check both the number and the unit, so a wrong conversion is caught.

Right now delayUnitFollowsTheValue calls FormDriver::SetDistinctTimings, then moves FwMainRoadVol to 840. It asserts only that TimeUnits reads "min" before it serializes the settings and swaps "min" for "sec" in the JSON. The test trusts that those altered timings push the delay past a minute, but it never shows which value the caption holds. A unit switch paired with a wrong or missing conversion would still pass.

I'd rather have a single user action on the form as it starts. With the default timings, a main-road flow of 500 gives 72.5 s a vehicle. That is over a minute, and 72.5 / 60 comes to about 1.208, so DelayPerVeh should read "1.21" if it shows two decimals. I'll assert that caption right after the trackbar move and keep the "min" check and the JSON round trip unchanged. Dropping SetDistinctTimings leaves fewer moving parts, and the comment on the 500 keeps the expected figure readable.